The datetime code, covering the timezone lists, the input-date conversion and the error messages, takes the whole main-window model as its argument. It also reaches into the main window's namespace for the combo-box model and the date-row constants. That makes date logic depend on the window layer, and its tests have to build a full main model just to check zone lists. The date functions should work on only the date-row state they actually use. They should keep the same behaviour, and the tests should keep passing.

Right now SetUpTimezoneComboBoxes, SetSystemZone, SetDefaultZoneIndex, InputDateToAJDate, ShowDateInputError and their helpers all take mainwindow::MainModel&. They use mainwindow::ComboBoxModel, mainwindow::kNumDateRows, kWorldDateRow and IsDateRow. What they touch is narrow: cboTimezone, cboMonthCE, cboDayCE, cboHour, txbYearCE, dblMoment, intSystemZone, intDefaultZoneIndex and blnInputError. The one exception is ShowDateInputError, which reads model.blnStartupCompleted. That flag describes the window's state, not a date row.

I'll give these functions a datetime::DateRows that holds only the row fields, declared in datetime/date_rows.h. ComboBoxModel moves to platform, and the row constants and IsDateRow move to core. Passing pieces of MainModel one by one would leave the dependency in place. Having MainModel contain a DateRows lets the window keep its model while the date code no longer depends on it. For ShowDateInputError I'll take startupCompleted as an explicit bool instead of putting a window flag into DateRows. Callers then have to pass the flag, and every call site needs a look. The line reader's ReadLines also changes: it takes the rows, the mode options and the step list separately instead of the main model.

Behaviour should not change. The tests only swap MainModel for DateRows, use platform::ComboBoxModel, and keep the same expectations. These include each row's list count after setup, system-zone rounding including the Nepal mapping, "NST" for Newfoundland with abbreviations on, and a default index of 0 when the lists were never filled. I'd also like a test that the error message's show flag follows the passed startupCompleted.